Opening a damaged Access file can produce a table description built from garbage. When a table definition's page chain is broken, points at the wrong kind of page, runs past the end of the file, or loops, the definition is still read. The resulting columns may then be unnamed or share a name. Such a table should simply be treated as unreadable, so callers never get nonsense columns or worse.

Today ReadSource rejects only page 0 or a first page at or beyond pageCount, and then hands the definition to mdbtools. mdbtools follows the definition's continuation pages itself. When one of those pages is missing, it reads on from whatever its buffer already holds. So a bad next pointer, or a chain that leads onto a data page, quietly produces a table definition. The existing check that columns->len equals num_cols does not catch that. I want to walk the chain myself before mdbtools does. Starting at the first page, each page must be readable through ReadPage, must be a full pageSize long, and must carry the definition page type. The next page number sits at offset 4, and a repeated page number means a cycle, so that is a failure too. This walk replaces the pageCount bound. I should check that ReadPage probably refuses page numbers past the end, so the old bound is still covered.

Even a sound chain can decode into columns that make no sense. After mdb_read_columns I fold every name to lower case and sort the list. I then reject the table if it has no columns, if any name is empty (after sorting, an empty name comes first), or if two names are equal. Tests should cover a chain that points to a data page, a chain that points past the end, a self-loop, a column without a name, and two column names that differ only in case.